When a CSV uses CR LF line ends and a quoted value spans lines, inferring a fixed-width job and running it should keep that line break exactly as the file has it: CR LF stays two bytes, and column widths count it that way. Also, `infer -` or any input that is not a regular file should fail clearly with exit code 1, not misbehave.

The infer command tests already check that each target runs as written, and there is a quoted-line-break case with LF-only data. They never pin down what happens to a CR LF inside a quoted field. The text file layer is gaining a record reader that joins continued lines and keeps each line end as it stands in the file (LF, CR LF or CR). That matters here because the fixed-width widths come from the value's length in characters. So for "id,text\r\n1,\"a\r\nb\"\r\n2,c\r\n" the text column must be 4 wide. The run must write "1a\r\nb\n2c   \n": the value is kept whole, "c" is padded with three spaces, and the output lines end in LF. If the inner CR were dropped or the line end normalised, the width and the output would differ, and this test catches that.

Infer probably needs to read its input more than once, or to know its size, so a pipe or device cannot be handled. I still need to check how infer treats "-" today. I want a failure-case row for `infer - </dev/null` that expects exit code 1 and a message containing "not a regular file". It sits alongside the missing-file and empty-file cases.